When a CSV or ARFF file has missing values, the import writes the table without complaint. approx then refuses it whenever the examples left without a missing value are fewer than two, or all belong to one class. The user finds out only later, from approx. The import should still write the table and still succeed. In exactly these cases it should also say in its summary why approx will refuse the table, and it should say nothing otherwise.

Today buildTable writes the summary, which ends with the decision classes and their counts, and returns. It says nothing about how missing values affect approx. An example with a missing value is inactive for the validating reader (1222). Whatever is left can then fail for too few examples (1228) or for a single class (1239). The fuzz target already accepts those codes as an expected outcome, so the gap is known but not reported. I don't want the import to refuse such a table or to drop the incomplete rows. The file is faithful to the input, and the user may fill in the values later. A note is enough.

Only when examplesWithMissing is above zero, I count the complete examples as raw.rows.size() minus examplesWithMissing. I collect their decision values from the cells that hold no "?". The notes cover fewer than two complete examples, with "1 is" and "0 are" phrased correctly, or a single class. I keep the text in a new field on ImportResult so that callers can check it, and I append it to the summary as a "Note:" line. The fuzz target can then tighten its check: the reader accepts the table exactly when no note is set, and a refusal may carry only 1222, 1228 and 1239. The test should cover one complete example, none (with "NA" as well as "?"), complete examples all of one class, and enough left. In each case the import exits 0, and the note appears exactly when approx exits nonzero.